The span list under the play list is still built as part of the main window's own source files, and the window and the panel reach straight into each other. That makes the window unit hard to read and hard to change, and the panel can't be looked at apart from it. I want the span panel to stand as a component in its own right, with the window talking to it only through a narrow, well-named interface. To the user nothing should change: clicking, the mark keys, F2 renaming and Delete in the span list must all behave exactly as today.

Today the span window test pulls the panel in through a header that belongs to the main window's split-up files, UnitMain_Spans.h, and asks the panel for its spans with p.Spans(). The window header keeps a raw pointer to a TSpanPanel, and the panel's state leaks across both ways. The times code is spread the same way, and its comment still points at UnitMain_Times.cpp. The need is structural. The window's concerns have grown into one tangle, and the span panel should move into its own header next to the other panels.

I'll give the panel its own header and have the test include that one. The panel's accessor becomes CurrentSpans(), which probably reads better, because what it returns is the span list of the entry now in view, not some fixed list. Going the other way, from panel to window, I don't want the panel holding the window and calling into it. I'll give the window signals instead: MarksDrawn, ListChanged, ListedSpanPicked, RoomChanged and SpansStopAsked, and the form connects them when it is made. For the one question the window has to ask, whether the panel is saving, a std::function<bool()> is enough, and the save button and Esc consult it. That is lighter than a back-pointer or another virtual interface. It also keeps the window from knowing the panel's innards. The comments naming TimesPanel.cpp and UnitMain_Settings.cpp have to be brought up to date, and remembering the dialog folders gets its own step.

The risk is that a wire gets dropped while splitting. If the marks change and the span list doesn't follow, or a picked span on the timeline doesn't select the row, nothing fails to compile. It just stops working. The connections made when the form is built need a careful look, and so does every place that used the old accessor in other code and tests.

The existing test already covers the behaviour I must keep, so it should change only in the include and the accessor name. Clicking the second row selects span 1 and moves TrimStart to 6000 and TrimLength to 2000. Pressing O at 9 s sets the end shown as "0:09.000" and stores {6000, 9000, ""}. F2 renames the span in place to "interview". Delete, with the span list in focus, removes the span rather than the file, leaving one span and the file still labelled "clip.mp4  (1 span)". If all of that still passes, the signals the test reaches are wired the way the old direct calls were.